The job controller's components each take the same five shared objects as separate pointer parameters in Connect: results, status, engine host, parameters and work table. The import wizard takes them mixed in with its own arguments. This is repetitive and easy to get wrong when arguments are reordered or added. Each component should be connected from one shared job context instead.

Today TImportWizard::Connect takes results, status, nationality, inputInformation, engineHost, parameters and the work table as seven loose arguments. It ignores results and inputInformation, keeps the work table in work_, and passes status, engineHost, parameters and work on to wizard_.Connect. TFindMatches, TReporting, TFileOutput, TDeleteMatches and TVerifyMatches all repeat the same five-pointer signature and copy each pointer into a member. None of these pointers share a type, so if a caller swapped two the compiler would notice. I'll add a single JobContext header holding those five non-owned pointers. Each Connect will take a const reference to it.

For the wizard I keep nationality and inputInformation as separate parameters because they are not part of the shared job context. The nationality-driven rename menu logic stays as it is. The inner wizard_.Connect also has to accept the context, and every caller in the job controller needs updating, which is probably one place. Tests should check that each component stores exactly the pointers from the context. They should also check that the wizard still rebuilds its rename menu for UK and non-UK nationality.